The payload writer builds the paths of the files it writes in several ways. The setup path is the root plus the name. The written path has a backslash added by the extractor. The logged path has a backslash added only when one is missing. The removal run has its own rule again. Files at the top of the tree are written through a doubled backslash, so the log and the written path disagree, and each place checks length against its own limit. Paths in the tree should be composed one way, from the working folder, so that the written, logged and launched paths match.

Today `ExtractInstallPayload` takes the prepared root as a plain string that ends in a backslash. The setup path is that string plus the setup name, checked against `kPathCapacity`. Each payload row gets its folder string from `PayloadFolderPath(extractionRoot, row.folder)`. `ExtractResource` then joins folder, a backslash and the name inside a `BoundedText<kExtractPathCapacity>`. When the extraction fails, `WriteRow` rebuilds the same path for the log, and adds a backslash only if the folder lacks one. The test already notes "one backslash, unlike the written path": for a top-level file the written path carries two backslashes and the logged path one. `ExtractRemovalKit` passes the bare root straight through. The removal run has a separate `ComposeRemovalPath`. That makes three or four composition rules and two different capacities for one tree.

The cause is that no single object owns the working folder and knows how to join a name below it. The fix is to take a `WorkingFolder` everywhere the root string used to go, and to let its `Join` do all composition. For the setup path and the removal run's library and setup paths, `Join` fills a `BoundedText<kPathCapacity>`. For tree files and folders, it fills a `TreePath` of `kTreePathCapacity`. The row's folder becomes a relative prefix: `TreeFolderName` asks `PayloadFolderPath` with an empty root. It returns an empty string for the working folder itself and otherwise the relative path with a trailing backslash, so joining it with the file name yields one backslash at every level. I probably need to confirm that `PayloadFolderPath` with an empty root gives no leading backslash.

I considered fixing only the doubled backslash inside `ComposeExtractionTarget`. That leaves the capacities split and keeps the log rebuilding its own text. It is cleaner to compose once in `WriteRow`, before extracting, and to use that one string for both the write and every log line. `ExtractResource` then takes the finished path and loses its name argument. The `PathTooLong` step disappears from its outcomes, so the `ExtractStep` enum and any other users of it need a look. The too-long case moves into `WriteRow`, which logs a failure with `ERROR_FILENAME_EXCED_RANGE` and stops the run. The tally update moves into the `Done` case of the switch rather than an early return.

On edge cases, folder creation stays best-effort. If a folder's path does not fit, `CreateDirectoryW` is simply skipped. The files under that folder then fail their own `Join` and the run stops with `WriteFailed`, so nothing is silently lost. The early setup-path check still comes before anything is written, so a working folder too long for setup still writes nothing. The removal kit now also fails when a path does not fit, and its header comment should say so.

Other code must follow. The header swaps `extractionRoot` for `const WorkingFolder&`, includes the working-folder header, and reworded comments drop "ExtractionRoot". The removal run replaces `PreparedRoot` and `ComposeRemovalPath` with `WorkingFolder::Create` and `Join` into bounded buffers. The `bounded_text.h` include leaves the extractor, which no longer composes paths.

The tests should create a real working folder under a scratch temporary folder rather than a hand-made root. They should pin down that `setupPath` is exactly the folder path plus `setup.exe`. Files should land at the folder plus their relative path, absent resources should still be passed over, and the removal kit should stay out of the install run. A repeated run should overwrite, and a blocked file should still yield `WriteFailed`.